The command-line test's `handle` helper captures output through its own memory streams, using `open_memstream` and buffers it has to free by hand. The test fixtures probably already have a shared way to capture what code writes to stdout and stderr. The test should use that shared helper, so there is one capture path and less bespoke plumbing to maintain.

Right now `handle` prepends "robotscene" to the arguments and builds an argv from them. It opens two `open_memstream` streams and passes them to `handleCommandLine` as its out and err streams. Then it closes each stream, copies the text into `Outcome`, and frees the buffers. That is why `<cstdlib>` is needed, and the manual loop over `k` is easy to get wrong. I would rather call `handleCommandLine` with the real `stdout` and `stderr` inside `fixtures::captured`. That helper hands back an `Output` with `out` and `err`, and the status comes out through a lambda capture. Once that is done, `<cstdlib>` and `<iterator>` are no longer used here, though I should check that nothing else in the file still needs `<iterator>`.

Other tests are also being moved onto shared helpers, so this fits the same direction. One thing I need to confirm is that `captured` flushes or fully redirects the C `stdout` and `stderr` streams. If it does not, text buffered by `handleCommandLine` could be lost or show up in the wrong place. The existing expectations on `out`, `err` and `status`, such as the `unknown` message, should keep passing without any edits.